Top-level windows opened through the SDL display backend show no program icon of their own. Task bars and window switchers display a generic picture, so users cannot tell apps apart by their icon. The icon the program gives its window should appear there.

In SdlBackend::window_shown, when a top-level window is first realised, the code returns early on failure. Otherwise it calls sdl::watch_x11_destruction and then sdl::fix_x11_window_name with facts.title. Nothing hands the native window a picture, so the window manager falls back to its default. The icon lives on the window-system side, and this file only learns about it through the input sink. That sink now carries a window_icon callback that fills a CursorImage and returns false when the window has no icon. I want a small SDL-side helper, sdl::set_window_icon(s.window, top), that asks the sink and converts the pixels into an SDL surface for SDL_SetWindowIcon. Keeping it in its own header matches how the X11 hint and name fixes are split out.

I call it only in the first-show branch, next to the name fix. The else branch, which just moves the window, needs nothing. When the callback returns false, the helper should leave SDL's default in place. A test should check that a window whose class has an icon gets it, and that one without an icon is left alone.